The strip plot repaints far more than it needs to on every update tick. Even when no samples arrived and nothing moved, it draws both measurement cursors, their texts, the time between them, the event labels and often the Y axis again, then pushes the whole image to the screen. Repainted columns also draw curve strokes over their neighbours a second time, so the line visibly thickens at the seams. I want an idle tick to cost nothing. Only the columns that really changed should be repainted and shown, and the result should look exactly like a full redraw.

Today `UpdatePlot` does the same work on every tick that is not a full redraw. It repaints the columns from `sweepX` to the front of the gap. It wipes any cursor that moved, using `EraseMovedCursor` and `TakeEraseColumns`. Then `DrawCursorsAndDelta` draws both cursors and the time delta, `DrawEventLabels` runs in window mode, and `DrawYAxis` runs whenever cursor B did not move. `RedrawColumns` ends with `ShowImage()` for the whole image. The overlays are drawn again no matter whether they changed, and the cursor pair has to track drag positions through `NoteDragged` so that it knows what to wipe.

There is a second problem in `RedrawColumns`. It calls `DrawCurveColumns(p, a - 1, b + 2)` with no clip, so the strokes land on columns outside a..b that were already drawn. Antialiased strokes drawn twice come out darker and thicker. I will clip the painter to a..b and start the curve 4 columns outside on each side. The step that repeats the first sample, and the older sweep's step that repeats the last one, then stay outside the clip, even with a 3 px pen's antialiased edge. I also return early when b <= a, and I drop the `shown` check there because `UpdatePlot` already returns early when the strip is hidden.

To skip ticks that change nothing, I record what the picture shows: the image generation, sampleCount, sweepStart, sweepX and a progress value. In sweep mode below the envelope threshold, the progress value counts the columns that hold a point and whether the gap moved. In window mode, with the envelope, or when the count is negative, it is simply sampleCount. If neither sweepStart nor the progress value changed, nothing is painted. If the image generation differs from the recorded one, for example after the loading band, whose drawing sets the recorded generation to ~0u, I do a full redraw. Within one sweep, only the front of the gap moved since the last drawing, so I paint two spans: the new samples from x1 - 2, which is the reach of a 3 px stroke, and the gap front from x1 + kGap - 6. I split only when the two spans cannot meet; otherwise I paint one span.

I will not keep the old approach of wiping and redrawing the cursors every tick. The overlay layer instead composes each cursor's look, which is every input its drawing depends on. Equal looks mean equal pixels, so it plans what must be redrawn: looks that changed, plus any overlay whose columns were painted afresh. Columns under a changed overlay that were not painted this tick get restored first, with `Outside` skipping those already painted. After that the planned overlays are drawn once. Restoring columns this way is not a new sweep, so I save sweepStart and clear fullRedrawPending around that pass. Probably the column drawing can otherwise flag one. The mouse handlers then just forward to `cursors`, and `DrawCursor`, `DrawCursorDelta` and `DrawEventLabels` go away from the header.

Several edge cases need care. When the new samples wrap the sweep, fullRedrawPending becomes set. I show only the painted region and leave the cursors to the full redraw on the next update. Texts can reach into the axis area, so any tick that paints ends with `DrawYAxis`, and the axis rectangle is added to the shown region when restored or drawn spans cross it. A full redraw now draws the overlays and the axis over them through the same path, then records the curve state.

Tests should pin down several things. A tick with no new samples and unchanged cursors paints nothing and shows nothing. Incremental updates across many ticks must give an image pixel-identical to a full redraw, especially at span seams and with a 3 px pen. A dragged cursor must leave no remnants. Texts near the axis must be covered correctly. A sweep wrap must be handled, and so must the first update after the loading band.